The team labels in the lottery fixture frame show names only and do nothing when clicked. A user who wants the league statistics for a match has to open them some other way and find the fixture by hand. Clicking a team name should open those statistics for that fixture, but only when the lottery data is connected.

TfraLotTeam builds its team_ labels in a loop over p. Each gets an object name, a minimum width of 64 and a maximum of 150, and nothing else. Two labels belong to each fixture, so the fixture index is p / 2. TChipCell reacts to mouse presses by overriding mousePressEvent. I don't want to subclass the labels just to handle a click. Instead I'll attach a small event filter owned by each label, which ties its lifetime to the label, and give it the fixture index. On MouseButtonRelease it calls ShowChipAssistant with CurIssue, the label's top-level window and the fixture, then consumes the event. I'll also set a pointing-hand cursor so users can tell the label is clickable.

For edge cases, when dmLottery is not connected the filter returns false and the click falls through untouched. It also only acts on release, so presses still pass to the label. The file needs the includes for the lottery globals and the assistant form. It still needs checking that ShowChipAssistant accepts a fixture argument. A test should confirm that clicking either label of a fixture opens that fixture's statistics, and that nothing happens while disconnected.